When the drive stops answering and the answer wait decides to go on, the stretches taken on its word are read again once by a read that meets them. What does not read is then left to the return pass for good. That is wrong after a drop-out: once the drive recovers, it often reads exactly what it failed during the drop-out. Those places wait for the return pass, or are counted as bad, although the drive could deliver them now.

A stretch taken on the wait's word and left to the pass should be met by a read once more, but only after the media has again been shown answering. It must not be met over and over while the media stays silent. Stretches left to the pass for other reasons should stay left.

Today `ProvisionalRuns::FirstUnsampled` returns the first overlapping stretch that is not `leftToPass`. Once `LeaveToPass` splits a stretch around what read, the leftovers are marked left and sampled, and no read meets them again. The only thing that could reach them is the return pass. For stretches taken on the answer wait's word (`byWait`), this throws away the best chance to recover them. The wait guessed that the media was quiet, but the drive may simply have been in a drop-out, and a drive back from that reads what it failed.

I don't want to just clear `leftToPass` after each re-read. A read meeting the area would then sample it every time, even while the media is still silent, which wastes reads in a bad area. Instead I key the decision to the drive's read count. Each stretch remembers when a read last met it and asked its samples, with 0 meaning never. The lookup takes the read at which the media was last shown answering, which is `m_nMediaShownRead` on the device side. A left stretch counts as readable again only when it is `byWait` and either was never met or was met strictly before that point. The strict `<` matters: if it was met at read 7 and the media was shown at read 7, the stretch is not met again. At read 8 it is. I rename the lookup to say what it now means, and it takes that extra argument. `LeaveToPass` takes the read at which the meeting happened, so the caller can pass 0 when the split does not count as a meeting.

There are a few edge cases. When `Add` joins adjacent stretches, I take the smaller `metAt` so the joined stretch is met again if any part of it would be. Also, 0 serves as "never met". I believe the device's read counter is pre-incremented, so real reads are never 0, but that is worth confirming. On the device side, a successful delivery to a place never delivered before currently clears the media-quiet flag unconditionally. A read made while searching the stretch, or one near the place the wait decided for, should not undo that decision. So the flag should probably be cleared only outside those cases, and the device needs to remember where the wait decided. The per-call samples argument to `ReadStretchAgain` looks redundant once the stretch carries what it needs, so I drop it there.

The test needs restructuring. The small [50,90) stretch becomes a wait-taken, left stretch. I add a [5000,5030) stretch that is left but was not taken by the wait, so the test can show that it is never met, which is why the final lookup reaches to 6000. The test should pin down four things. The wait-taken stretch is met first. After being met at read 7, it is skipped at shown-read 7 and returned at 8. Splitting [100,400) with `metAt` 0 leaves pieces with `metAt` 0 that are still met. After the remaining stretches are met at 7 and [1000,2000) is settled, nothing is found, yet the runs are not empty.